The size getters for the update file and the inform file hand back only the low 32 bits of the value stored in the INFO file. An offered file of 2 GiB or more is therefore reported with a wrong, possibly negative, size, and comparing it with the real file size fails. Both sizes should come through in full.

Today GetSizeOfUpdateFile and GetSizeOfInformFile are declared int32_t. Their definitions read the value with InfoInt, which already yields 64 bits, and then pass it through Low32. That cast keeps only the low 32 bits. A file of 2 GiB or more wraps to a negative or otherwise wrong number, so the expected size in the agent's size check never matches the real one. The real size is read as 64 bits from the folder or over HTTP. The fix is to widen both declarations to int64_t and return InfoInt directly. Clamping or erroring on large values would be the wrong answer: these files really exist.

The other getters, such as GetAutoInformW, GetAutoInformH and GetMsgBoxFontSize, are small values, so they stay int32_t with Low32. Every caller must now store the result in int64_t. In the new size-test code, the expected value is int64_t and goes to SizeTestHolds and IntToStr. IntToStr probably needs an int64_t overload, and that still needs a look. Other callers should be checked for silent narrowing. A test should pin down that a size above 2^31, for example 3 GiB, comes back unchanged. It should also check that a 0 default still reads as 0.